Decoding a message whose schema uses group-encoded message fields fails: the field is read, but it is then refused with a wire-type error because only length-prefixed framing is accepted. Group-framed submessages need to decode like length-prefixed ones, so these schemas can be read at all.

Right now decode_value passes the type-range check and then rejects anything whose entry.wire_type is not QUIRE_WIRE_TYPE_LENGTH_PREFIXED. So a message field whose entry arrives as kWireTypeStartGroup fails with QUIRE_ERROR_WIRE_TYPE, even though the scan can now measure group extents. The smallest fix is to let a start-group entry through here, but only when the type is QUIRE_TYPE_MESSAGE. Strings, bytes and the rest still require length-prefixed framing.

I won't re-check the field's own framing in this function. The assembler, for types that take groups, already compares entry.wire_type with message_wire_type(field) before dispatching, and place_message does the same. Repeating that check here would just duplicate the rule. A test should cover three cases. A group-framed message field decodes to the same result as its length-prefixed equivalent. A start-group entry on a string field is still refused. A message field framed against its schema gets the wire-type error.